The tests can only hold a file open in two ways: shared for reading and writing, or exclusively. They cannot act like a virus scanner that also allows deletion and renaming. They also cannot set or check Windows' hidden and read-only attributes. Without these, the tests cannot check how a join copes when another program holds its output, or whether the new file keeps what the old one had.

Today HeldFile takes a bool, exclusive. On Windows that means share mode 0 or FILE_SHARE_READ | FILE_SHARE_WRITE. On the other system, exclusive returns at once and otherwise flocks the file. Programs that hold files differ in a third way, though: a scanner also passes FILE_SHARE_DELETE, so a rename over the file can succeed, while the indexer or a media player blocks it. A bool cannot say that, so I'm replacing it with a three-way Sharing enum: Nothing, ReadWrite, Everything. ReadWrite stays the default, matching the old false. Callers passing true, like inputLockedByAnotherProgramFails, switch to Sharing::Nothing.

For the attribute tests I'm adding two helpers. GiveWindowsAttributes sets hidden and readonly from words, falling back to FILE_ATTRIBUTE_NORMAL when neither is given. WindowsAttributesOf reads them back in that order. Where the system has no such attributes, the helpers return false and an empty list, so the tests can skip. The tests should pin down that a hidden or read-only old output stays so once replaced, and what happens under each kind of sharing, held from the start or from the flush.